We have no way to see which products actually earn money. The price calculator reports a product's current margin, but nothing says what we sold over a period, what it brought in, what it cost us, or the margin we really achieved. I want a product profitability report over an optional date range, with both ends inclusive. It should list units sold, revenue, cost of goods, gross profit and margin for each product, plus overall totals, ranked so the best earners come first. It should be available over HTTP at /api/reports/product-profitability with date_from and date_to query parameters. This should guide pricing and which products to keep making.

Right now the products module can report low stock and run price_calculator for a single product. That gives a current margin from today's unit_cost and sale_price. Nothing adds up the "sale" rows in inventory_movements. So nobody can see realised revenue or margin per product over a period, and the current margin can drift from what was actually earned once prices change.

I'm adding product_profitability_report, with optional inclusive date_from and date_to. Revenue and COGS come from the movements' sale_price_snapshot and unit_cost_snapshot, not from the product's present prices, so history stays correct after repricing. A null snapshot counts as 0. I take ABS(quantity) in case sale quantities are stored as negative; that needs a look at how create_movement records them. Every product gets a row, including products with no sales, so the report also shows what isn't moving. Archived products are dropped unless a caller asks for ProfitabilityScope::All. The HTTP route keeps the active-only default. Each row also carries current_margin_pct next to the realised margin_pct, so the two can be compared.

The ordering is the subtle part. Products with sales come first, then unsold ones. Within each group, margin_pct runs descending, a null margin goes last, and ties fall back to name order. Margin is null whenever revenue is 0, for example a promo item sold at price 0. I deliberately don't treat that as 0 %, which would rank it above loss-makers with a real negative margin. Percentages are rounded to one place and money to two. Totals add up the rounded per-row revenue and COGS, and their margin is derived from those sums. Only "sale" movements count; purchases must not leak in.

The header needs the declaration and a comment giving the response shape and ordering rules. The router gets the GET route; it validates dates with query_date, so "date_from=March" should get a 400. An HTTP test should cover a happy path, a date_to that excludes the sale, and that error message.

The unit test should pin the ranking with names deliberately in reverse alphabetical order, so name order can't pass by accident. I'll use a 30 % product, a break-even one, a loss-maker at -12.5 %, a free promo item with null margins, and an unsold one last with zero units. The best product also has a January sale outside a February-onward window, and a purchase in the window. Its units_sold must still be 1, and it should show revenue 10, COGS 7, profit 3. One product is archived and must be absent. Totals come to revenue 28, COGS 27, profit 1, margin 3.6, which also checks the free item's COGS is counted. The "period" echo must hold the given from and a null to. Finally, an All-scope call with only date_to should return all six products. The archived 80 % product should lead, and the best product should show 3 units once January counts.